When clock_gettime fails in the main loop, the program quietly skips writing the time file. It does not say why the file stops changing. A failing clock should be reported once, the same way a failing sleep is, and its recovery should be reported too.

Right now main calls clock_gettime(CLOCK_REALTIME, ...) and writes the record only when the call returns 0. On failure the iteration just falls through to the sleep. The file keeps its old time, and nothing reaches the report path that track feeds for written and slept. A sandbox filter refusing the call would be invisible. I'll add a third Outcome, clock, next to written and slept. On each pass I track either an ok Outcome or {Fault::clock, errno}, and I capture errno right after the failed call, before anything else can overwrite it. I still skip the write on failure. Formatting zero would put a false time in the file.

Elsewhere, Fault needs a clock member, and <cerrno> has to be included here. The describer should decide from a flag whether a fault names the path, rather than special-casing Fault::sleep in two places. That way the clock reads "vantrel: clock: Invalid argument" and "clock works again". Tests should pin down those messages and confirm that a repeated clock fault stays silent.